After a bulk change, the messages hide what really happened. Search and replace can make values longer than the field, and the field silently keeps only what fits. An undo says records edited since "were left as they are" when some of their other fields were in fact put back. It also never mentions records that come back marked deleted. The outcome of a bulk change should report all three, so the user is told exactly what happened to their data.

Today `BulkOutcome` holds only `records`, `changedSince`, `cancelled` and `error`. An undo that puts back some fields of a record edited since counts that record in both `records` and `changedSince`. So the message calls it "left as it is" even though it was partly restored. Nothing records whether a restored record carries the deletion mark or ISDEL set to "T". Search and replace has no count of values that outgrew the field width. I add `partlyRestored`, documented as also counted in `records`, and `markedDeleted` for undo, plus `cut` for search and replace. Each is a plain counter defaulting to zero, so existing aggregate initialisers like `{3, 2, false, {}}` keep compiling.

`restoredText` must tell each changed-since record once. That means clamping `partlyRestored` to `changedSince` and only reporting the remainder as left alone. For deletion, the last write of a record decides its state. `replacedText` gains `cut` and `width`, with singular and plural wording. Tests should pin down the counts and the exact message text. One case should be a value that grows to exactly the width and is not counted as cut.